The document's status lives in loose strings such as "full" and "notempty" next to a separate path field, and alignment is a bare integer code (2 for centre). Tests poke these fields directly, so a typo or a wrong code compiles and quietly breaks things. The document's path, caption, state and changed flag should sit behind a proper typed interface, and alignment should use Qt's own alignment flags, so that tests and callers say what they mean.

Today the fixture starts a document by passing the string "full", and the test writes `f.state.docstate = "full"` after formatting so the document counts as unmodified again. It reads `f.state.docpath` and `f.state.caption()` and compares `docstate` to a string. Alignment is set with `setSelAlignment(2)`. Each of these hides its meaning in a magic value, and when I reset the state by assigning the string field, I skip whatever a real save would also update.

I am moving the test onto a typed document object: `f.start` takes `documents::Document::State::Settled`, and the checks use `f.document.path()`, `caption()` and `state()`. To return to the unmodified state after formatting I call `f.document.saved(path)` instead of assigning a field. That is the route a real save takes, so the test matches what the user does. A comment records why this is needed: the formatting moved the selection. Alignment becomes `Qt::AlignHCenter`. The other suites change the same way. The toolbar alignment table moves to L/R/C built from Qt flags, and `SelAlignment()` is compared as a Qt alignment or cast to `int`. The startup and recovery tests compare `Fresh` and `isChanged()` and write the literal title string instead of the old constants.

The test must still show the same things after a failed open. The editor's document object and HTML are unchanged, the path remains old.rtf, the caption matches, and the state stays Settled. After that, save writes to the document's own file without a dialog. I still need to check that `saved()` records the path and leaves the caption as before.